Sheets with many cells use far more memory than they should, and filling a big sheet costs more than it needs to. Every cell sits in its own tree node keyed by row and column, and every cell carries full text slots for a formula and a comment that almost no cell has. I want cell storage that is compact and cheap to fill row by row, with the same behaviour as today. Lookups, creation on demand, erasing, the used range and row-major iteration with the same keys must all work as before. Copied cells must keep their own formula and comment.

Today `TXlSheet` keeps cells in one `std::map<std::uint64_t, TXlCell>`, keyed by row shifted left 32 bits or'd with the column. `At` caches the last cell it reached. When the new key is past the last one, it emplaces with an end hint, so filling in row-major order skips the search. `Find` and `FindMutable` are two copies of the same lookup. `EraseCell` clears the cache and erases the key. `UsedRange` walks the map and splits each key back into row and column. The problem is overhead: every cell pays for a red-black tree node. On top of that, `TXlCell` holds two `WideString`s, `Formula` and `Comment`, that are empty for nearly every cell.

I will store cells as a map from row to a vector of (column, cell) pairs, kept sorted by column. A row is one node, and its cells sit next to each other. Appending at the end of a row is the fast path. Otherwise a `lower_bound` on the column finds the slot, and I insert there if the cell is missing. When a new last row starts, I reserve as many slots as the previous last row has. Sheets are usually rectangular, so that guess avoids repeated regrowth. A flat sorted vector for the whole sheet would be smaller still, but inserting out of order would then shift everything. Per-row vectors confine that cost to one row. I will fold the two lookups into one `Locate`. `Find` will call it through a `const_cast`, which is harmless because `Locate` only reads.

The cost is reference stability. With the map, a reference to a cell lived until that cell was erased. Now any make or erase in the same row can reallocate or shift the vector. The cached `FLastCell` stays valid: `At` always points it at the cell it just produced, and `EraseCell` and `Clear` null it. An insert into another row never moves this row's vector, because map nodes stay put. I will update the header comment to say a reference lasts only until the next cell is made or erased. Callers that hold a `TXlCell&` across `At` calls still need a look.

When `EraseCell` removes the last cell of a row, it must drop the row too. Otherwise iteration and `UsedRange` would keep walking empty rows. `At` never leaves a row empty, because it always adds a cell after `try_emplace`. `Clear` now clears `FRows`.

Other code has to follow. `Cells()` can no longer hand out the map. It will return a small range whose iterator walks the rows and their vectors and yields the same (key, cell) pairs, so callers that split keys with `KeyRow` and `KeyCol` keep working. Callers that relied on it being a `std::map` probably need checking. In `TXlCell`, the formula and comment become a single-pointer text that stays null when empty, with a deep copy. I will also reorder the fields to cut padding. Any aggregate initialisation of `TXlCell` then breaks, such as the one in the xlsx save test, and must set fields by name.

Tests should pin down a few behaviours. Cells made out of order, including several in one row, iterate in row-major order and keep their own values. Erasing the only cell of a row removes that row from iteration. `Find` still reaches every remaining cell afterwards. A copied cell keeps its formula and comment after the original's are changed or cleared. Assigning an empty text leaves the formula empty.